The JPEG thumbnail decoder opens and validates files its own way, separate from how other picture loading does it. Thumbnails should accept and reject exactly the same paths as normal picture loading, with the same errors, so the two cannot drift apart.

Today DecodeJpegThumbnail calls std::fopen with "rb", runs fstat on the descriptor, and rejects a directory through S_ISDIR. Any failure there throws TFileOpenError with the path in the message. That duplicates, in a narrower form, the checks the shared picture-file code in widgets/PictureFile.h makes. If one side gains a rule, the other silently lacks it. I want the thumbnail path to go through OpenPictureFile. It hands back a descriptor, and I wrap that with fdopen so the existing stdio-based libjpeg Decode call stays the same. I will keep FileCloser as the owner once wrapping succeeds.

There is one edge. If fdopen fails, nothing owns the descriptor yet, so I must ::close it myself before throwing the same TFileOpenError. That needs unistd.h in place of sys/stat.h. I still need to check how OpenPictureFile reports a directory or a missing file, probably by throwing. A test should feed a directory and a missing path and expect the same error that full picture loading gives.